The sources don't follow one layout. Some files run past the width the rest of the project keeps to, single-statement loops sit on one long line, and a few files use a different brace and comment style. This makes side-by-side review and diffs harder to read. I want the code reformatted to one consistent style, with no change in behaviour, so that later edits show only real changes.

In this file three places run past the width the rest of the code is moving to. The first is the `earlyQD115` condition in `HighestSignalLevel`, which tests the `QD115` part-number prefix together with `KVT_FWverSVN < 9860`. The second is the two `TChartSeries` constructions for `serSignal` and `serPointErrWarn` in `CreateAirGapSeries`. The third is the range-for in `btnAinstallClearClick`, which clears all five series on one line. None of these is wrong. They are just longer than the agreed width, and the same thing shows up across the other touched files: `IdentifyMakersEncoder`, `ShowFamilyPages`, `WriteRegisterFromEdit`, the interface-status and timeout code, and the port-discovery and test files, which also still put function braces on their own line.

I'm re-wrapping every file to one shared style rather than hand-editing only the worst lines. Doing it by hand would leave the files inconsistent with each other, and the next person's editor would reflow them again. The wrapping follows the usual rules. A long `&&` breaks after the operator with the continuation aligned under the start of the expression. An over-long assignment moves its right-hand side to an indented next line. A loop body that no longer fits goes on its own indented line. In the port-discovery file, the same pass also attaches function braces and reorders the Windows includes.

Nothing semantic may move. In this file the `7000` and `19000` return values, the `9860` threshold, and the colours, scatter styles and sizes passed to `TChartSeries` must stay exactly as they are. The include swap in the Windows block needs a look, since `qt_windows.h` now comes first; it should still compile. The check is that everything builds and the existing tests, such as the identification tests, behave as before.